A CMarkupNode taken before its CMarkup is reloaded still looks valid afterward. It then reads element offsets and attributes from the new document. Stale nodes should answer as invalid after a reload, just as they already do after a release, rather than returning data from another document.

Today _IsLoaded only checks three things: that m_pOwner is set, that m_pElements is non-null, and that m_iPos lies within m_nElements. After Release, m_pElements is NULL, so old nodes fail the check. But a Load that follows refills m_pElements. An old node whose position is still in range then passes and reads the new document's elements and text at its stale offset. Its cached attribute table, which is mapped on first access, can also hold entries that refer to the old layout. Comparing pointers is not reliable, because the new buffer may reuse the same address. So I want a generation counter on CMarkup, m_nLoad. It starts at 0 and is bumped in Release. I'm assuming Load goes through Release; that needs a check. Each node records the counter when it is constructed from its owner. The copy constructor and operator= must carry the recorded value along. _IsLoaded also has to compare the two counters.

The test should load a root that has two attributes and a sibling child, keep both nodes, and confirm the root reports two attributes. Then it reloads a tiny document. The old root must now give NULL for attribute 1 and a count of 0. The old child must give a NULL name. A fresh GetRoot must still work and return "s". Counter wraparound is negligible.